The bag unpack test, like the custom-variable-definition tests, builds entry names and values by concatenating string literals and std::to_string results into std::string, then hands them to code that takes the project's String type. That mix no longer fits the String type. The test should build cleanly again and still cover the same names and values.

In UnpackIsTolerantAndLaterEntriesWin, the loop that stresses the parser concatenates a literal chosen by a ternary ("n" or "N") with std::to_string(i % 37). The value is "v" plus std::to_string(i). Both results are std::string, and add then has to turn them into a String. The companion tests do the same kind of thing: Keys mixes a literal with String values from GetDisplayName and GetData, and the large Merge loop builds names as "n" plus std::to_string. That probably stopped working because String no longer converts implicitly from std::string, or because literal-plus-String concatenation is now ambiguous. I'll confirm which one once I build.

I don't want to restore a loose conversion just for tests. Instead I start from a String and chain append with the to_string result, the same pattern I'm applying in Keys and the large Merge loop. The strings built must match the old ones exactly, such as "N0", "n1" and "v99", so that the test's repeated-key behaviour stays the same: i % 37 repeats names and the case varies with i % 3. The assertion itself stays the same.